Starting a detached command can freeze the window. Before the program is started, its process record is written to disk, and that write is flushed to the disk. When the disk is busy writing out what came before it, the flush can take a long time, and the UI stops responding until it finishes. The window should keep responding during that wait.

This must not open new holes. A stop request that arrives during the wait has to be honoured: the program must not start, and the usual termination event must still follow. A second start during the wait has to be refused the same way as a start during a live run.

Right now, StartCommand writes the process record with writeProcessRecord on the UI thread. That happens after the child has been identified and before the go-ahead byte is written on the `go` pipe. The call may fsync, so on a busy disk everything blocks. pump.h is getting a general helper, runWhilePumping, which runs a job on its own thread while the event loop turns. paths.cpp and removeUnpackedFolders already use it for slow removals. I want the record write wrapped the same way.

Turning the event loop here means handlers can run in the middle of StartCommand. That gives two cases. First, a StartCommand reached from a handler: isRunning only checks m_run, which is still null at this point. So I add m_starting and make isRunning report it as well. Once that check tests isRunning instead of m_run, the "Der Befehl läuft noch." check then catches a reentrant start. A small RAII guard clears m_starting even if the write throws. Second, a StopCommand during the wait: it currently returns early because m_run is null, and the program would start anyway. StopCommand will set m_stoppedWhileStarting when m_starting is set. Back in StartCommand, I skip the go-ahead byte in that case and only close the write end. The child then ends without exec'ing, as in the error path. I considered killing the child directly, but withholding the go-ahead uses the mechanism the code already relies on.

I still build the Run and start the reader, so OnTerminated follows as for any stop. I just set run->stopRequested from m_stoppedWhileStarting so no output is reported. m_stoppedWhileStarting is reset at the top of StartCommand so it does not leak into the next run. Only the detached path pumps, and the header comment on StartCommand should say that. An error thrown by the job is rethrown by runWhilePumping, so the existing catch block still applies.

Tests should cover three things for a detached run. A StopCommand issued during the record write must leave the program not run, produce no output, and still raise OnTerminated exactly once. isRunning must be true during the write, and a nested StartCommand must throw. After a stopped start, a fresh StartCommand must run normally.